The status command gets a device's versions, application state and application version by reading public fields on the device object after a query. Those fields are going away, so the command needs to take what one status query read, along with its result, directly from that query. Separately, the check that refuses a run when a credential cannot be carried in the locale keys its targets by address text. It should key them by the parsed IPv4 address, the same way target selection does elsewhere, so the check and the run agree on which device is meant.

Right now RunStatusCommand calls device.QueryAppStatus() and takes only a CommandResult from it. It then copies m_dTandrilVersion, m_dNeridVersion, the two version texts, m_nAppState and m_strAppVersion off the OVDevice. The device header is dropping those members in favour of a private status record, and QueryAppStatus now returns the result together with a copy of that record. So this code has to read everything from the returned value. I am keeping the reading identical, including converting the app version to UTF-8. A step that fails leaves its fields at their earlier values. Since each target probably gets its own device here, those values should be the defaults: -1 for the versions, empty texts and APP_STATE_UNKNOWN. I should confirm that and not assume it.

In ResolveTargets the credential map is a std::map keyed by Utf8ToUtf16(target.address). I am switching it to the selection map keyed by Ipv4Address, parsing each target's address and adding the entry only when the parse succeeds and the target carries credentials. FindUnrepresentableCredential probably already takes, or now has to take, that map type, and I need to check its signature. One edge case matters: a target whose address does not parse now drops out of this check without a word. That is fine only if addresses are validated earlier in ResolveTargets, and I need to check that they are. Two spellings of one address also now land on a single entry, with the last one winning.

Tests should pin three things. The status command reports the versions and state from the returned reply. A failed echo still reports the -1 defaults. An unrepresentable PIN still stops the run before any device is contacted.